When a layer table has SCAMIN, COVERED or a second geometry column, the writer's statistics cover only the main geometry and are marked inexact. The finishing step then has to rescan the whole table. The writer should count these columns itself, so such tables get exact statistics without the rescan.

Today the constructor appends only kGeometryColumn to stats_.columnNames, and AddRowStats writes into columns.back(). If the table has either trailing column (SCAMIN or COVERED) or the second geometry, stats_.exact is set to false and the table gets scanned later. To count those columns I need to know where each one sits in stats_.columns. I will keep indexes for geometry, SCAMIN, COVERED and the second geometry, with -1 meaning the table lacks that column. I will not assume the geometry is the last entry. The entries are added in a fixed order: SCAMIN, COVERED, geometry, second geometry.

AddRowStats also needs the COVERED value that the coverage hook writes, so it takes a new covered parameter, and every caller has to pass it. SCAMIN comes from scaminSet_ and scamin_, and is counted as null when unset. I also keep the table's actual column order from pragma_table_info, probably so the finishing step can match the statistics to it. The second column name is stored in lower case so lookups ignore case. The place that used to clear exact has to go, but the other paths that clear it stay.

Tests should check that a table with all three columns gets exact statistics, with correct null counts and boxes. Tests also need to cover mixed-case second-geometry names and tables that lack only some of these columns.